The wizard tests each repeat the same loop that collects the labels of the static texts on every wizard page. This duplication makes the tests harder to read and maintain. The tests should get these labels from one shared place and assert on them exactly as they do today.

Right now, ExercisesWizardTest's PageTextsAndRadioBoxes and TestingWizardTest's PageThreeControlsAndTexts each build a vector of wxString in the same way. They walk the wizard's children, keep the ones that are wxWizardPage, walk each page's children, and push the label of every wxStaticText. The order comes from child order, which is page by page and then control by control. The expected vectors the tests compare against depend on that order, so any shared version has to walk in exactly the same sequence.

The header that already holds helpers like Help and PageName is the natural home for this, so I'll add an inline function next to them that takes a wxWizard& and returns the vector. The header then needs wx/stattext.h for the dynamic_cast to wxStaticText. Other wizard tests may repeat the loop as well, and that still needs a look. The tests need no new assertions, because the existing EXPECT_EQ comparisons on the texts must pass unchanged and that pins the behaviour.